The trace checker's definition of when an SG-Ready heat pump counts as "on" is vague: "raised above the standard level". The rule should say plainly that the pump is on at levels 3 and 4 (Standard, High). The timing rules also need a stated tolerance for limit violations, since devices reach their set-points gradually and small overshoots should not be flagged.

The header comment says an SG-Ready heat pump is "on" while raised above the standard level, with its minimum on-time counted from the raise. That wording is ambiguous: read literally it would count only level 4, not Standard itself. The intended rule is that levels 3 and 4 (Standard, High) are "on", and the minimum on-time starts at the step up to 3 or more. I am rewording the description to that and keeping the dwell-break sentence as it is. The checking code probably needs a look to confirm it uses the same threshold.

The other gap is limit checks. Devices approach their set-points with a first-order lag, so a reading a hair above a limit is expected and not a violation. I am documenting a tolerance of more than 1 W, next to the existing one-second timing tolerance, and the comparisons should follow it. Tests should pin a pump at level 3 as on, an overshoot of exactly 1 W as not a breach, and a larger one as a breach.